The file-system layer has no way to change when a file or folder was last accessed. Features such as the app uninstaller, which judges apps by when they were last opened, need to set an entry's access date without touching its modification date, and without following a link at the path.

Today the FileSystem interface can move, replace, remove, resolve and lock entries, but it cannot set dates. Code that reasons about "last opened" can only read access dates, so it has no way to fix them deliberately through the abstraction. I'm adding a pure virtual setAccessed to FileSystem. That means every implementation has to provide it: PosixFileSystem needs the real version, and ForwardingFileSystem just passes the call to its target. Other subclasses probably need a look too.

In PosixFileSystem I use utimensat on AT_FDCWD with AT_SYMLINK_NOFOLLOW, so a link has its own date changed and not its target's. UTIME_OMIT in the second slot leaves the modification time alone, unlike utime-style calls that set both. I split the time with chrono::floor and not a plain cast, so instants before the epoch still give a non-negative nanosecond part. On failure I report through lastError("set times", path). A test should check that the access time ends up exact down to the nanosecond, that the modification time is unchanged, and that setting it on a symlink leaves the link's target unchanged.